The AVX-512 path of the round-statistics scan finishes its sums with the compiler's built-in 512-bit reductions, and those add lanes as signed scalars. When the per-lane partial sums are large, that final addition can overflow, which is undefined behaviour, instead of wrapping the way the vector accumulation and the other code paths do. The AVX-512 scan should produce the same wrapped 32-bit totals as the AVX2 and portable scans for any input, so results agree across CPUs and sanitizer builds stay clean.

ScanRoundAvx512 accumulates max, min, a low-word sum and a high-word sum across two 512-bit registers of each kind, then collapses each pair into a scalar with _mm512_reduce_max_epi32, _mm512_reduce_min_epi32 and _mm512_reduce_add_epi32. The vector adds in the loop wrap modulo 2^32. The compiler's reduce_add, though, sums lanes in signed int scalars, so a large w total can overflow in the last step even though the same data is fine everywhere else. Casting the result to uint32_t afterwards does not help, because the overflow has already happened inside the reduction.

The fix I want keeps the reduction in vector form. I fold each 512-bit result down to 256 bits with _mm512_castsi512_si256 and _mm512_extracti64x4_epi64, combine the two halves with the matching 256-bit max, min or add, and hand the result to the HorizontalMax, HorizontalMin and HorizontalSum helpers that the AVX2 path probably already uses. That means both widths share one reduction routine, and HorizontalSum presumably returns an unsigned value, so the h field needs a static_cast<int32_t>. I am not writing a custom 512-bit shuffle tree because it would only repeat what those helpers already do. Max and min cannot overflow, but I route them through the same helpers so all four fields are reduced the same way. I still need to confirm that the helpers are visible inside the avx512f target region and are inlinable there.

The GCC -Wuninitialized pragma stays in place, since the extract intrinsics also start from an undefined vector. Its comment should point at the extractions now rather than at the reductions. A test should feed the scan enough samples near INT32_MAX and INT32_MIN that the lane sums overflow, then check that the AVX-512 results match the portable results bit for bit, including a tail that goes through MergeRound.